Times across the codebase are passed around as raw doubles of seconds since 1970. Each file keeps its own copy of a helper that converts the clock to those doubles. We want wall-clock times to be typed values everywhere, including where the server logs each request. That keeps units and clocks from being mixed up.

This file has a local secondsSince1970() that reads std::chrono::system_clock and turns it into a double. PavoServer::keep passes that double to log_->record. The same helper is copied into the sandbox server. This file's copy exists only because RequestLog::record takes a bare double time. Now that RequestLog::record takes a WallTime and does the conversion to seconds itself when it builds the "time" entry, this file can hand it std::chrono::system_clock::now() directly. The local helper then has no users and can go.

I am not adding a shared double-returning helper here, because that would keep the untyped seconds alive at the call site. The locking around records_ and the push_back stay the same. Whatever includes supply WallTime probably arrive through the RequestLog header, but I should check that this file still pulls in <chrono>. A test should check that a logged entry's "time" is still a seconds-since-1970 number close to the current time.